When a statistics-data index is rebuilt, pressing Cancel should abandon the rebuild. Today the rebuild uses its own private signal for this, while other cancellable processing uses a project-wide stop mechanism. The index rebuild should use that shared mechanism too, so cancellation behaves the same everywhere.

Today RunIndexChange installs a progress callback on the store's TStatDataIndex. The callback calls run.Step with the fraction done. When Step returns false because Cancel was pressed, it throws a file-local RebuildCancelled struct. The try around change() catches that struct and returns false, and the Detach guard unhooks the progress callback either way. Elsewhere, cancellation now runs through one stop mechanism in platform/rtl/Stop.h. Worker kernels leave at a StopPoint by throwing WorkStopped, and RunOnWorker catches that exception. Keeping a second, private exception type here duplicates that concept. It also means any code in the rebuild path that already reacts to WorkStopped would not be handled as a cancel.

So I drop the anonymous-namespace struct and include Stop.h. I throw WorkStopped from the progress callback and catch WorkStopped around change(). The rest stays as it is: the rebuild still runs on the GUI thread, is still driven by Step, and the Detach guard still unhooks the callback. A test should check three things. Cancelling mid-rebuild makes RunIndexChange return false. A finished rebuild returns true. After either outcome, index.Progress has been cleared.